When the wall clock is stepped back, the check-in loop stays silent for about as long as the step, which can be hours. The agent should keep checking in at least once a minute, still on its usual seconds, and never sleep through more than a minute.

SendLoop picks each check-in's second from the API token, the host id and the minute, and uses `thin` to ask the ticker for only every n-th tick so that it sleeps through the idle seconds of a minute. As I understand the loop, it probably waits for the wall clock to reach the minute it planned. If the clock jumps backwards, that minute is far away, so nothing is sent until the clock catches up. A long thinned period could also stretch the sleep past a minute.

I will keep check-ins tied to the wall clock, because the salted seconds have to stay where they are. I will cap the thinning at one minute. When a tick's time falls before the minute after the current one, the next check-in moves to one minute from now. A small step back within that window changes nothing. I will document this on SendLoop. Tests should feed a manual ticker times that step back by hours and check that a check-in still arrives within a minute. They should also check that `thin` is never asked for a period longer than a minute.